On a high-resolution or scaled screen, the wire-frame picture in Pic1 is drawn at low resolution and then enlarged pixel by pixel, so it looks blocky and blurred. It should be drawn at the resolution of the screen that shows it, including after the window moves to another screen.

PictureArea holds a const reference to the RasterCanvas and only copies the canvas image into its contents rectangle when painting. The canvas is sized in logical pixels from Pic1's contentsRect. When devicePixelRatioF is above one, Qt stretches that image to fill the physical pixels, so the picture is enlarged pixel by pixel. Form1 needs to pass Pic1_->devicePixelRatioF() to Resize as a third argument. That only covers the start, though. If the window is dragged to a screen with a different ratio, the canvas stays at the old one.

I will check the ratio in paintEvent, which runs after any screen change, and call canvas_.SetScale when it differs from canvas_.Scale(). Because of that, the widget needs a non-const reference, so the header's constructor parameter and member both drop const. The comparison is exact. That is acceptable, since the ratio comes from the same source each time and SetScale runs only when the ratio actually changes. Scale and SetScale on the canvas, and the extra parameter to Resize, probably still need to be added or checked there. A test should give Pic1 a ratio other than one and check that the backing image is scaled to match and that the drawing is redrawn, not stretched.